The code that works out which files an earlier capture left in a folder reads its manifest and its older frame table through C++ file streams. Those are text-mode reads, so the bytes compared against the header and against folder entries may differ from the bytes the capture wrote. The cleanup must see exactly what was written, or it could miss its own files or claim files it does not own. Reading should follow byte for byte what was written, including a last line with no newline, and should keep today's legacy fallback when no manifest exists.

Right now `recorded_files` opens the manifest with an `std::ifstream` and uses `std::getline`. If the first line equals `MANIFEST_HEADER`, it claims the manifest itself, plus every later line that is non-empty, has no '/', is not "." or "..", and names something in `contents.names`. When there is no valid manifest, it opens `TABLE_NAME` the same way and checks the header "frame\tT_ms\tstage". It then counts the non-empty rows after that header and claims the numbered frame files, the table, and `SOUND_NAME` if it is present. Both reads go through text-mode streams, which is the only place in this file that needs `<fstream>`. I want both reads to see the raw bytes.

I'll add one small helper that opens the path with `fopen` in "rb" mode, holds it in a `unique_ptr` with `fclose`, and splits on '\n' alone. A final line with no newline still counts, and a trailing newline adds no empty line. It returns false only when the file cannot be opened. Both callers then work on a vector of lines, with index 0 as the header. Reading whole files into memory is fine because manifests and frame tables are small. Sharing one helper keeps the two paths consistent, so I won't hand-roll a second fgetc loop in each branch. A side effect is that a CR before '\n' stays in the line rather than being stripped. That needs to match how the writer ends its lines, which I should check.

I'm also simplifying the manifest filter to "no '/' and present in the folder". This depends on `contents.names` never holding an empty name, ".", or "..", and I still need to confirm that in the code that builds `FolderContents`. Tests should cover these cases: a manifest with and without a trailing newline, a bad or missing header that falls back to the table, row counting that skips blank lines, a missing file giving an empty set, and manifest entries that are absent from the folder or contain '/' being ignored.